Looking up names in a folder re-checks the folder on every use, and the program's own changes update the index in place. A file another program saves while we are writing a copy into the same folder can then be missed, and lookups stay slower than needed. Lookups on local folders should always see outside changes, including ones made beside our own, and a forked child doing lookups must not disturb its parent's view.

Today the index for a host folder is built by one readdir pass and then checked by a stat of the folder (device, inode, change and modification times) each time it is used. When we create or rename a file ourselves, we patch the index and probably take the folder's new stamp as ours. Another program's save in the same window then leaves no trace we can tell from our own change. On local kernel file systems I will keep the index current from inotify events instead, and still stat now and then to catch a mount over the folder. The magic-number list that decides close behaviour describes the same volumes, so it becomes a shared `isLocalKernelVolume` check.

The test has to pin down two cases. First, it builds the index with a miss, then runs `systemCopy` with a progress callback that writes `Out/Saved.MP3` once bytes have moved. After the copy, a lookup in a different case must find that file. Second, fork is a hazard: a child shares the parent's inotify instance, and reading it would take the parent's events. So the test writes a file and forks a child that does a lookup and exits 0 when the name is absent. The parent checks the child's status and that it can still see the file written before the fork. This needs `sys/wait.h` and `unistd.h`.